Every page request goes through the worker pool and the full render path, even when the page holds no tag of the module and its output is just its own text. Such plain pages should be answered at once from the request handler. That avoids suspending the connection and handing work to a worker for pages that need no rendering.

Today, when the request handler finds that a mapped path is a regular file and a page, it calls startWork. That suspends the MHD connection, posts a job to the workers, and later runs renderPage with the built request options. For a page with no tags, all of that produces nothing but the page text with its markers removed. I mean to ask the host first. It reads and parses the page through the shared page cache and hands back the parsed page only when untaggedText yields something, that is, when there are no nodes or a single text node. An empty page therefore counts and yields an empty body.

In that case I answer directly with a new sendPage. It creates an MHD buffer response with MHD_RESPMEM_MUST_COPY, because the string_view points into the cached parse, sets Content-Type to text/html with utf-8, and returns 200 through answer. Any page with tags still goes to the workers. This matters more now that readWholeFile runs up front for every page, which is why it is becoming a single open, fstat and read loop. One thing still needs a look: untaggedPage parses on the server thread, so a page with tags gets read twice. A test should pin down that a plain page is served with status 200, the right content type and the marker-stripped text, and that an empty page gives an empty body.